On large storeys, computing storey lines is slow. The exterior outlines and the room-edge walls are worked out one after the other, although neither needs the other's result. Big plans with over a thousand rooms should finish faster. The results must stay exactly what the two standalone computations give: the same outlines, the same unclosed pieces, and the same walls in the same order.

Today storeyLinesWith builds the slabs once. It then calls exteriorOutlinesOf, optionally filling lines.unclosed, and after that calls roomEdgeWallLinesOf, strictly in sequence. The two calls share only the slabs and the strategy, which they read. Each writes its own field of the result, so nothing forces the ordering. I'll run them as two chunks through runChunks from ParallelChunks. A thread costs something, so I only allow more than one thread once slabs.edges.size() reaches 4096. Below that the work runs on one thread as before. I would rather reuse the chunk runner than split the work inside each computation, because the two-way split needs no changes to either algorithm. I still need to confirm that nothing either function touches is shared or mutable, such as caches inside the strategy.

The test builds a seeded plan large enough to reach the threshold. It asserts the point count is at least 4096 so that it really takes the threaded path; this assumes that count tracks the slab edge count. It then compares storeyLines field by field against exteriorOutlines and roomEdgeWallLines called on their own, including the unclosed list and each wall's start and end in order.